The standard location section is only tested on the happy path and for a missing electrode. Nothing checks what happens when a parameter is missing or not a number, or when a test such as blank type or units cannot be decided cleanly. The rule we want is that an undecidable test takes its first branch. A value that cannot be obtained should drop its own line and the lines computed from it, and nothing else. The rest of the section, down to the last spare line, must still be written. Without a test, a regression here would silently truncate or corrupt machine files.

`WriteStandardLocation` writes a location's section line by line: blank type and size, units, heights, Z values, start points and the spare lines that end with `EL_HOLDER`. The existing `StandardFileTest` cases cover full output and a missing electrode stopping the walk at that location. How a single bad parameter propagates through the section is not pinned down. The same effort makes name comparison fold case the way the ANSI code page does. It also makes `GetBurnBlankOrigin` treat a host that answers with no object like one that fails. This test fixes the equivalent expectations for the standard file.

The cases all share one shape: change one thing on electrode El1, write El1:Loc2, and inspect the lines. So I use a table of cases rather than one `TEST_F` per case. Each entry has a name, a lambda that alters the `SPVItem`, the whole lines that must be present, and the line beginnings that must be absent. Absent lines are checked by prefix because a dropped line has no known value to compare. Present lines are compared whole so the branch and the formatting are both pinned. Each iteration calls `Reset()`, builds a fresh `StandardTree` and sets a point decimal separator, so no case leaks into the next and "60.0000" prints the same everywhere.

The cases each carry one edge. Removing `BLANK_TYPE` must fall to the cylindrical branch: `BLANK_DIAMETER` and `BLANK_ROTATE` are written, while `BLANK_TYPE`, `BLANK_LENGTH` and `BLANK_WIDTH` are not. A mixed-case "CyLiNdRiCaL" must still count as cylindrical, and the line echoes the text as given. A unit of 1.0000001 must give INCH, so the comparison is strictly above 1.0 with no rounding tolerance. A `BASE_HEIGHT` of "abc" is still echoed, but `BLANK_BOTTOM_Z`, which depends on it, must vanish, while `BLANK_HEIGHT` and `BLANK_CLEARANCE` stay.

Two cases concern derived values. With the `BLANK_ORIGIN_Z` parameter removed, the `BLANK_ORIGIN_Z` line still shows 30.0000 from the host's blank origin, but `BLANK_BOTTOM_Z` is dropped. A `BOTTOM_Z` of "n/a" must drop only `BOTTOM_Z`; `TOP_Z` and the EDMPOS start point survive.

For reading the file back, I split on newlines and strip the trailing CR from each line, since the writer ends lines with CR LF. That assumes every line, including the last, carries the CR. If the last one didn't, the last-line check would fail, which is acceptable as a signal. The write is wrapped in `ASSERT_TRUE` with the case name, so a failed write never reaches `lines.back()`.

The final check compares the last line with "EL_HOLDER = H-12". This proves a failure mid-section does not stop the writer early, which is the part most likely to regress. Whether the writer already behaves this way in every case still needs a run. Any case that fails points at the branch or dependency in `WriteStandardLocation` that needs fixing.